The Qt test's slow output gets its inner writer from the storyboard layer's output factory. That header is going away now that the file output and platform wiring live in a system module. The test should build the real file output directly, so it stays independent of the storyboard layer.

SlowOutput wraps a real Output and sleeps on each write. That makes a run last long enough to show the progress dialog. Today its inner writer comes from calling system_output_factory() and then invoking the result. That factory lived in storyboard/system_output.h. It is being replaced by system_platform(), which bundles the file output factory with append_windows_1252, and the Qt editor's own system_platform goes away with it. The test still includes the old header. It needs to point at system/file_output.h and call make_file_output() directly.

I use make_file_output() rather than system_platform() because the test needs only an Output. Going through the Platform would mean pulling the output factory back out of it for no gain. Calling the factory function directly also drops the double call. Nothing else in SlowOutput should change: open still forwards to the inner output, and write still sleeps 3 ms before writing. The existing cancel and progress-dialog tests should pass unchanged. No new test is needed.